When the game is ended by a logout, Ctrl+C in the terminal, a closed terminal or a plain kill, the process simply dies. Settings and anything else the normal close writes are lost, unlike quitting through 終了. These requests should close the game the same orderly way a user close does: settings are written and the program exits cleanly, even if a modal dialog is open or the signal arrives during start-up. A start-up that ends in a close must not leave a window on screen. A second, impatient signal should still end the program at once.

Today main builds the QApplication, the form and the window, runs FormCreate through window.RunCore, then shows the window and enters QApplication::exec. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process and the window's close path, which writes the settings, never runs. SDL complicates this, because by default it installs its own SIGINT and SIGTERM handlers when a subsystem starts. Those handlers probably turn the signal into an SDL quit event that this Qt-driven program never acts on. So the sound and joystick setup both need SDL_HINT_NO_SIGNAL_HANDLERS set before their SDL_InitSubSystem calls.

A signal handler can't touch Qt, so I use the self-pipe pattern. A nonblocking, close-on-exec socketpair receives one byte written from the handler. write is async-signal-safe, and the handler saves and restores errno. A QSocketNotifier on the read end wakes the event loop, which drains the socket and does the real work. Setting SA_RESETHAND on the sigaction means a second signal arriving while the first is handled gets the default action and ends the program immediately. SA_RESTART keeps interrupted system calls going. If socketpair fails I report it with perror and carry on without the feature rather than refusing to start.

The notifier slot calls QApplication::exit(0) first and then window.close(). The order matters. Exiting first ends any nested loop, such as an open modal dialog, and makes any dialog the close itself would open return at once. The close then runs the normal path that saves the settings. Repeated signals must not close twice, so I keep a Closed flag and set it after closing.

That flag lives in a small event filter on the window that records any QEvent::Close. This also covers a separate start-up problem. During RunCore a close can already happen, either by answering Yes in the error handler or through a signal. Without a check, the code would go on to show the window and enter exec, leaving a window behind. So after RunCore, if the filter saw a close, main returns 0 instead of showing anything. A signal that arrives before any event loop runs probably stays pending in the socket until RunCore or exec processes events, and that still leads into the same slot.

A test should send SIGTERM, then SIGINT, to a running game and confirm that the settings are written and the exit status is 0. It should do the same with a modal dialog open and confirm that the dialog goes away and the program exits. It should also signal during start-up and check that no window appears. Finally, it should send two signals in quick succession and check that the second one terminates the process at once.